Each row of the source list can hold only one loudness result: the ReplayGain 1.0 volume, its track gain and its peak. Normalized conversion can only lift every file to the target by its own track gain, and it counts clipping only against full scale. Users want EBU R128 integrated loudness measured as well, and they want to switch between the two standards without measuring again. They also want to normalize a whole album by a single gain and to set a peak ceiling that the applied gain never exceeds. Without this, albums lose their internal balance and loud masters clip.

Right now `QVListItem` keeps a single set of view fields: `volume`, `trackGain`, `peak`, `clipping`, `clipTrack`, `gainFactor` and `hasLoudness`. `ApplyTarget` sets `trackGain` to target minus `volume` and derives `gainFactor` as 10^(gain/20). It raises `clipTrack` when `gainFactor * peak` goes past `kFullScale`. `SetLoudness` fills the same fields directly. So a row knows one standard, one gain kind and one hard ceiling, and any second measurement would overwrite the first.

I keep the view fields, because the columns and conversion already read them. Behind them I add a stored measurement per standard: a `LoudnessStandard` enum and an array of `RowMeasurement` sized `kLoudnessStandards`. The view is then derived from whichever standard is shown. I could measure again every time the user switches standards, but that means decoding every file again for what should be a display change. I could also hold only R128 results, but ReplayGain 1.0 is what the existing tags and users expect.

Album gain cannot be computed from per-file summaries. ReplayGain 1.0 needs the pooled histogram of window levels, and R128 needs the gated 400 ms block energies of every title. So each measurement carries `levels` or `blocks`. To keep the histogram compact, I pack bin and count into one 32-bit word, with 18 bits of count and the bin above them. A count beyond `kLevelCountMax` is split across several entries, and `PackLevel`, `LevelBinOf` and `LevelCountOf` keep that encoding in one place. The row also gets `albumKey`, `hasAlbum`, `albumVolume`, `albumPeak` and `albumGain`, plus `byAlbum` and `peakLimit`.

Several edge cases need care. If the shown standard has not been measured yet, `SetNormalizationView` must clear the view entirely: neutral gain factor 1.0, `hasLoudness` 0 and no album. Stale numbers from the other standard must not show through. Album mode without a known album falls back to the track gain and track peak. `AppliedGainFactor` lowers the factor to `peakLimit / reference` only when the row is measured and the reference peak is positive, which avoids dividing by zero. `clipTrack` now compares against `peakLimit` rather than full scale. `StoreMeasurement` for a standard that is not shown must leave the view alone. `SetLoudness` stays for existing callers: it records into the shown standard's slot and keeps the given `trackGain` exactly, instead of recomputing it as target minus volume.

Other code has to follow. The analysis code probably needs a generic decode loop that feeds either engine and accepts any channel count, since R128 is not limited to mono or stereo. Conversion has to multiply by `AppliedGainFactor` instead of `gainFactor`, note when the limit lowered the gain, and write REPLAYGAIN gain and peak tags. For album tags, it has to group rows by `albumKey`, falling back to the folder when a row has no album tags. The view settings have to reach every row when the user changes standard, mode or limit.

Tests should pin down several behaviours:
- `PackLevel` round-trips its bin and count at `kLevelCountMax`.
- `ApplyTarget` uses `albumGain` and `albumPeak` only when both `byAlbum` and `hasAlbum` are true.
- Switching to an unmeasured standard resets the row, and switching back restores the earlier values.
- `AppliedGainFactor` reports `limited` and returns `peakLimit / peak` when the gain would push the peak past the limit, and returns `gainFactor` unchanged otherwise.
- `SetLoudness` still leaves `trackGain` exactly as passed.